The NFO viewer port hands the viewer the raw bytes of the file. The test driver therefore records the NFO as a byte string and reports its size in bytes. NFO files use a legacy code page, so raw bytes do not match what the user actually sees. The viewer should receive decoded text. The driver should capture and report what is displayed, measured in characters rather than bytes.

Today the `Sink` test double implements `ShowNfo(const std::string&, const std::string& bytes)`. It stores the bytes in a `std::string nfo`, and `main` prints "nfo %zu bytes". The port interface is changing so that the viewer gets decoded text, an `NfoText` carrying `characters` as UTF-16, instead of the undecoded file contents. I need to follow that change here, or the override no longer matches and the sink stops compiling. Decoding inside the sink is the wrong place for it, because the whole point is that decoding happens once, upstream of every viewer.

The sink takes the text by rvalue reference and moves `text.characters` into a `std::u16string nfo`, so the buffer is not copied. The printf keeps using `nfo.size()`, but the label becomes "characters". For UTF-16 that is a count of code units, which could differ from visible glyphs for anything outside the BMP. That is probably fine for code-page NFOs. A test should check that a known CP437 file produces the expected character count, and that box-drawing bytes become the right code points, not byte-for-byte copies. I should also check the other `NfoViewerPort` implementers for the same signature update.